A memo or rich edit that loads text containing one very long run with no line-break opportunity freezes the window for minutes. An example is a hostile memo stored in the bank with a few hundred thousand letters and no spaces. Loading such text should stay quick, as plain text, as RTF, or through SetText. Ordinary prose and Chinese text should keep wrapping at word boundaries as they do today.

Today SetText hands the string straight to setPlainText on whichever editor is live. The document keeps its default wrap mode, which is word-boundary-or-anywhere. Qt lays out a run without a break opportunity in time growing with the square of its length in that mode, so one long run stalls the control. Wrapping anywhere lays the same run out in linear time. Switching every memo to wrap anywhere would spoil ordinary text, though. So I plan to scan the incoming text with QTextBoundaryFinder in Line mode and look for a gap between break opportunities longer than kLongUnbreakableRun. Text no longer than that limit skips the scan. Before the text goes in, I set the document's wrap mode from the result.

The order of steps matters. Changing the default text option while the old content is still there would lay out the old content again in the new mode. If the old content holds a long run, that costs the very time I am trying to save. So when the mode actually changes, I clear the document first, and when the mode is unchanged I leave it alone. The rich edit's LoadPlain needs the same call. LoadRich should check each RTF paragraph's text before BuildTextDocument runs. A test should load a long run, ordinary sentences, the run inside RTF, spaceless Chinese text and RTF sentences, in that order, into the same controls. It should check that the text round-trips and that the wrap mode matches each case, which also covers switching back.